When pages are removed, page destinations are repaired in outlines, bookmarks, annotations, Document.xml and the kept pages' objects. Clickable objects in template pages still point at pages that no longer exist. Their Goto destinations should follow the replacement page, or lose their action, the same as page objects.

RepairPages reads the document's current Pages list and runs RepairPart on each page's BaseLoc. RepairPages resolves the location against documentKey before that call, which parses only parts that name a destination. Templates declared as TemplatePage entries under CommonData are never visited, so a Goto in a template object keeps pointing at a removed page. The fix is to walk CommonData's TemplatePage children before the pages and feed each BaseLoc, trimmed and resolved the same way, through RepairPart. Templates are never stored encrypted, so they need none of the encrypted-page handling, and the shared part repair should cover them without a separate code path. A missing CommonData has to be tolerated, just as a missing Pages is. The class comment should also list the templates' objects.

The test should build a document whose Document.xml declares a template at Tpls/Tpl_0/Content.xml that no page draws. The template holds a linked path to a page that later gets removed. The point is to show the template is repaired for being declared, not for being referenced by a page. The test should check that its destination moves to the next kept page, or to the last kept one before it. It should also check that the action is dropped when no page is left.